The order-book row lists kept up to date incrementally use memory differently from the ones built by a full filter pass. A full rebuild hands back spare capacity. The incremental path only ever grows through ordinary vector growth and never shrinks. After many removals, or after the filter narrows, the rows and their side arrays (sources, keys, tokens) can hold far more room than they need. Both paths should follow one capacity policy so memory stays proportionate to the rows actually shown.

Today RowListTracker grows its vectors in two places. Append calls push_back on rows, m_sources and, when m_bKeys or m_bTokens are set, on m_keys and m_tokens. PatchInPlace hands values to InPlaceReorder::Apply, which may have to fit more inserted than removed entries. Neither step controls capacity, and CatchUp never trims once it finishes. The full-rebuild FilterRows path already calls a GiveBackRoom helper on rows and sources. That helper is private to that file, so the tracker cannot use it. The result is two vectors of the same kind under two capacity rules.

Rather than sprinkle reserve or shrink_to_fit calls, I want one shared pair of helpers in a RowListRoom namespace. GiveBackRoom trims, and MakeRoomFor ensures room for a given number of extra elements. Both paths then follow the same policy. FilterRows has to switch to the qualified names, and the helper probably moves to a shared header; I still need to check where it is declared. In the tracker, Append calls MakeRoomFor(…, 1) before each push_back, and does so for keys and tokens only when their flags are on. PatchInPlace asks for room only when inserted.size() exceeds removed.size(), so it never calls MakeRoomFor with a negative or zero count. CatchUp calls GiveBackRoom on every live vector after its appends and before recording m_knownSize. Removals and narrower filter verdicts earlier in the catch-up are what leave the slack.

A test should check two things. First, the row contents, sources, keys and tokens match a full rebuild exactly. Second, after a catch-up that removes most rows, each vector's capacity is what the full-rebuild path would give for the same size. It should also cover appends and patches that grow the list, with key and token tracking on and off.